Stale held folders are only cleaned from a single parent directory. Runs can create them in more than one place, for example under $TMPDIR and under /tmp. Sweeping should cover every candidate parent in one call, and should scan a directory named twice only once, since $TMPDIR is usually /tmp.

Today HeldFolder::sweep takes one parent path. It ignores empty or relative paths and opens the parent. It then lists the entries by dup-ing that fd and reading through fdopendir. For each match that belongs to this user, is not locked by a living run, and is still the same inode by name, it clears the files inside and removes the folder. A caller with two possible parents has to call it twice. When $TMPDIR resolves to /tmp, that reads the same directory twice for nothing. I'm changing the signature to take a std::span of parents, so callers pass them all together. The header gains <span>, and the doc comment notes that only absolute parents count and that each one is read once.

I'll move the per-parent body into a file-local sweepOne. The listing loop currently lives in both sweep and removeFiles, so I'll factor it into a namesIn helper that takes a predicate and a limit. The sweep can then filter names by prefix and length while it reads, and removeFiles keeps its mostFiles cap. Deduplicating the parents belongs in the other file, and its new <algorithm> include probably serves that. Every existing caller of sweep needs a look so it can pass a span. A test should check three things: a parent listed twice is swept once without error, relative or empty entries are skipped, and folders that are locked or owned by another user survive.